The simulator's machine and disk descriptions are called "spec" (MachineSpec, DiskSpec, VendorSpec, and the `spec` member on a simulated disk). They should be called "setup" so the name describes what they are. Tests that read a disk's instance or controller ids need to follow the new name.

The device-tree test reads `machine.Disk(number).spec.instanceId` to check that each enumerated node id matches the simulated disk it belongs to. The simulated disk's description member is being renamed from `spec` to `setup`, so this access has to become `setup.instanceId`. The assertion itself stays the same: the node id must equal the disk's instance id, and the service, enumerator and controller checks around it are untouched. I am only renaming here. Keeping `spec` as an alias beside `setup` would leave two names for one thing, which the rename exists to avoid.

The same rename reaches other tests. The disk-number, USB-topology, plugging and machine-description tests read `setup.instanceId`, `setup.controllerInstanceId`, `setup.product` and `setup.attachment`. The C++-built machine uses `sim::MachineSetup` and `sim::DiskSetup`. The vendor test moves to `VendorSetup.h` and `ParseVendorSetup`. The existing tests stay unchanged in what they assert.